When changing a printer's network settings, the dialog treats any datagram from another host, or a stale reply from an earlier run, as the answer and applies the change. The change should be applied only when the changed printer itself answers. A wrong or missing answer currently applies anyway and can misconfigure a printer.

Today awaitAnswer stops waiting at the first datagram not flagged own when m_RequireMatch is off, so any host's traffic counts as the answer. Timeouts and hitting kMaxDatagrams also end in apply(), and every datagram pushes m_Deadline forward. TryReceive reads only m_ReceiveFd, so a printer that replies to the sending port is never heard. A late reply from an earlier run, still queued, can be taken as this run's answer. I want a reply whose MAC matches m_Request.settings.mac to be required everywhere. The deadline gets fixed when the change is sent, and the timeout and datagram-limit paths go to a new noAnswer outcome that applies nothing. In the dialog case it shows a message.

In the channel I split the recvfrom into ReceiveFrom(fd). TryReceive then checks the reply port first and the send socket second. I also add DropWaiting, which drains both sockets right before Send. I drain instead of filtering stale replies by sender, because stale and fresh replies share the same MAC. The send port is fresh for each run, so no older answer can land there; only the reply port can hold leftovers. Tests should check a few things. A stale datagram queued before start must not count as the answer. A non-matching reply must not apply. A reply on the send socket must be accepted. The timeout must not be extended by other datagrams, and both the timeout and the datagram limit must end in NoAnswer. Callers that handle the Outcome values probably need a look for the new NoAnswer case.